When a level code is passed on the command line with `--level` and played (not edited), restarting it does not return to the code's own starting board. This happens whether the player presses R or clicks the restart button and confirms "Restart the puzzle?". A restart should bring back exactly the board the code describes, drawn the same at every tile and character, with nothing left to undo. The level should still read "C" and keep its title. Players who share codes need restart to work as it does for built-in levels.

Today `ModeGame::resetIfConfirmed` asks for confirmation, logs the restart, and then always calls `setupGame(true, false)`. For a built-in level that rebuilds the board from the level's record. A level code from the command line has `currentLevel < 0`, so there is no record to rebuild it from. Restarting therefore probably leaves the board in some state other than the code's start: either whatever was last set up or an empty rebuild. The code string itself is still kept in `levelFromUrl`, so the starting state is available. The restart path simply never uses it.

I'll add a branch that is taken only when a code is being played. It deserializes `levelFromUrl` into the `GameWorld` and then calls `setupGame(false, false)` so the world I just loaded is not rebuilt over. I could instead teach `setupGame` to handle `currentLevel < 0` itself. However, `setupGame` is also reached from the editor and from test play, which share the negative level number, and I don't want to change their behaviour. Keeping the fix inside the restart path limits it to this one case.

The condition "playing a code" is already written out inline twice: once in `prepareControls` and once in `prepareTitle`, as `currentLevel < 0 && !editMode && !areWeTesting`. A third copy in the restart path invites drift. So I'll give `ModeGame` a `playingCustomLevel()` predicate and use it in all three places. That also makes it explicit that the editor and its test play are excluded. The restart path needs `GameWorld` included for the deserialize call.

Several things need to hold after a restart. The undo history must not carry moves from before the restart, so pressing U right after must leave the board unchanged. The label must still read "C", because `levelLabel` keys on `currentLevel < 0`. The title bitmap must still be visible, since `prepareTitle` only creates it for a played code. Both restart routes, the R key and the button, go through the same confirmation, and each needs checking.

The test should build a code from a real level by serializing level 3, launch it with `--level`, and record both the serialized world and the rendered pixel at the middle of every non-empty tile. Comparing pixels catches a model that is reset while the sprites are not. For each restart route, it should play four moves of the solution and confirm that the board and picture both changed. Then it should restart, check the dialog text "Restart the puzzle?", confirm with Enter, and expect the original serialization and picture back. Finally it should press U and expect no change, the label "C", and a visible title.